After Generate, the first "Send to Model" of a session is slow to show its article window. The window is built from nothing at that moment, with its layouts, styles and glyphs, while the writer waits for the first words. This applies to a writer who has sent to a confirmed address before. The network is already readied while they read the prompt, but the window is not. The window should be ready ahead of time, while the prompt is being read, so that Send shows it at once. Nothing should appear on screen or to screen readers before Send.

Right now the ArticleWindow constructor takes the ArticleJob and does everything at once. It sets the window title from the problem and builds the "about" form with the niche, subniche, problem, article type and model already filled in from job_. So a window cannot exist before the job is known. ModelActions::Send builds the job and constructs the window in the same step, then calls Send() and show(). All the first-time costs of polish, layout and font rasterisation land right when the writer has asked for the article. ModelSession::Prepare, run on a zero timer after the prompt panel paints, only preconnects and reads the key.

I want to separate building the window from giving it a job. I'll add a constructor without a job. It creates the five labels with empty text and keeps them in an about_ list in row order. A SetJob method then sets job_, the title and the label texts. The existing constructor with a job delegates to the new one and calls SetJob, so current callers still work. A MakeReady method sets the status to "Writing…", which Send will show anyway, so the text measured during warm-up matches what will be seen. It then renders the widget into a QImage. That lays the window out and paints it without creating a native window. If I called show() and hide(), or created a winId, the window could briefly appear and would be exposed to accessibility tools as an unseen window. Rendering offscreen avoids both. SetJob has to work when called twice, because ModelActions fills the spare after Generate and then calls SetJob again at Send time in case the selection has changed since.

On the ModelActions side, Prepare now returns the endpoint when the address is confirmed, and the spare is made through a low-priority posted event so the panel's paint goes first. Send takes the spare if there is one, or falls back to a new window. The spare is held in a QPointer so a window that was deleted does not dangle. The job-building code moves into a Job helper so both paths build the same job. The header then needs QList<QLabel*> about_ and the three new declarations. The order of the labels must stay the same as the order of the values in SetJob.

The test should check that after Generate an ArticleWindow exists under the main window but is not visible, and that nothing has been sent to the server. Send should then return that same window, now visible. Its title should be "Article: Broken Links", its Problem label should read "Broken Links", and its Model label should read "m at " plus the base. That shows the labels were filled after the fact and found by their accessible names.